Adding a frame to an animation (pasting, inserting or including pictures) can change more than the new frame. With palette type 0 every frame's map is merged into the global one. Frame 0 can gain a looping extension it did not have. The global map can be filled in, and the animation can grow to fit the picture. Undoing "Add Frame" only deletes the frame again, so those other changes remain and the file is not what it was before. Undo should bring back the exact prior animation in every one of these cases.

Today an added frame is undone by a frame command that only removes that frame. The undo tests work around this. The every-command test forces palette type 2 so the merge never happens, and a separate test for the side effects is kept disabled, with a comment listing the faults: maps merged under palette type 0, a loop extension given to frame 0, and undo that only deletes the frame. The shared add-picture routine is what has to change. When the addition will touch anything besides the new frame, it should record a snapshot of the whole animation before changing it, through a new snapshot call on the document host. When nothing else changes, it keeps recording the cheap frame command.

I prefer this to always taking a snapshot, because the common case of appending to a settled animation stays a small undo step. I also prefer it to teaching the frame command to restore maps and extensions one at a time, which would mean tracking every kind of side effect separately. The hard part is predicting the side effects. Palette type 0 merges the maps. The web palette with a picture below 8 bits apparently does not. A missing loop on frame 0 matters only when the default loop setting does not mean play once, and not when the new frame itself becomes frame 0. An empty global map gets filled. A picture larger than the animation grows it unless it is trimmed.

The fake document host needs a snapshot override that logs the caption, frame index, frame count and size. That shows the snapshot is taken before the animation changes. Existing routine tests that expect a plain frame command need a settled animation: palette type 2, a global map and a loop on frame 0. A table test should pin down which of those cases records a snapshot and which records a frame command.

In this file, the every-command test should loop over palette types 2 and 0, tracing the type as well as the case name. The disabled test becomes an enabled one, since adding a frame must now undo everything it changed.